In the batch-claims test, the check that a failed row reports the right error kind sits on an unbraced `if` whose `EXPECT_EQ` spans several lines. It is easy to misread and fragile to edit. Make it clearly scoped, with no change to what is tested.

In RowsClaimTheirResultsInRowOrder, for each row expected to fail, the test checks the reason string. Then, unless the reason is "file not found", it checks that row.kind is SameDestination when the expected reason starts with "same" and DestinationIsSource otherwise. That last check is a single statement under an `if` with no braces, and the `EXPECT_EQ` runs over three lines with a ternary in the middle. Anyone reading it has to work out where the conditional ends. If someone later adds a second assertion beneath it, that assertion would silently run outside the condition.

The fix is to put braces around the body of the `if` and keep the logic exactly as it is. I could restructure the ternary or pull the expected kind into a local variable, but braces alone fix the scoping problem and keep this a pure formatting change. The behaviour stays the same, so the test needs no new cases. It should just keep passing.